The load test can only measure one submit at a time. Each submit_sm goes out after the answer to the one before, so the throughput it reports is capped by the round trip to the SMSC, not by what the SMSC can take. I want to choose how many submits are in flight at once, so I can see how a peer behaves under a real window. A window of 1 must keep today's behaviour. The choice should be remembered between sessions, and the summary should say which window was used so results can be compared.

Today Button4Click starts the clock, clears sentAt_ and the round-trip list, and calls LoadTestSend once. After that the test is driven from SmppClient1TcxOnData: while LoadTestRunning_ is set, every transmitter-link event sends the next submit through SendNumbered and bumps SentCount_. Round trips come from sentAt_, keyed by sequence number. This is strict ping-pong, so the rate is whatever one round trip allows. There is no way to keep several submits outstanding.

The client library already has a windowed sender. QueueMessage hands parts to a send queue that respects Sending().Window. Each part ends in an OnQueuedResult carrying the request id and an outcome, and ClearQueue drops whatever has not left yet. Rather than build my own in-flight counting around SendNumbered, I'll drive the windowed mode through that queue. It already handles answers, deadlines and link loss per part, and it is what the peer-facing window tests exercise. When the window is above 1, Button4Click sets Sending().Window to it and queues that many messages. A new OnQueuedResult handler ignores non-final results and looks the request up in a new queuedAt_ hash keyed by the 64-bit request id. If the outcome is Accepted, it records the round trip and, while the test is running, counts it. It then erases the entry and queues the next message if the test is still running. So the window stays full until the end.

Window 1 keeps the old path untouched: LoadTestSend once, then the ping-pong. That ping-pong in SmppClient1TcxOnData has to be gated on loadWindow_ == 1, or both drivers would send. I copy the spin box value into loadWindow_ at start, so changing the control mid-test changes nothing. In EndLoadTest, for a window above 1, I call ClearQueue. Messages that have not left yet never will. Their Cancelled results come back final, miss the count and trigger no requeue because LoadTestRunning_ is already false. Answers still on the way just arrive after the summary. Note that in windowed mode SentCount_ counts accepted answers, not sends. queuedAt_ is cleared at start next to sentAt_. The summary gains ", window N" only when the window is above 1, so window-1 lines read as before.

The UI needs a spin box, spWindow, with range 1 to 1000, default 1, a "win " prefix and a tooltip. It sits beside the duration edit, in the space where LoadProgress is today. So the progress bar becomes a thin strip between the duration and the buttons, spanning the width the two controls used. spWindow goes into the tab order right after Edit1. LoadSettings and SaveSettings gain a "loadTest/window" key, read only when present. The header needs the forward declaration, the member, the two new methods, queuedAt_ and loadWindow_.

One difference to keep in mind: the queued path passes edMessage as UTF-8 to QueueMessage, while LoadTestSend uses ToAnsi, because QueueMessage takes UTF-8 text and encodes it itself. Round trips in windowed mode are measured from queueing, which probably equals launch time since only a window's worth is ever queued.

Tests should pin down a few things. A window of 1 still produces exactly the ping-pong sequence and an unchanged summary. A window of N keeps no more than N submits unanswered at the fake SMSC and refills as answers come in. Ending the test cancels waiting messages without counting them or queuing more. The window value survives a save and load of settings.